When a picture is too big to fit in memory, saving it as PNG, JPEG or BMP fails with a bare out-of-memory exception instead of the program's usual error. The failure should come out as our normal error type, with a readable message that names the file.

SavePicture works out the format from the file name and calls SavePng, SaveJpg or SaveBmp. If one of these runs out of memory while building row buffers or the encoded output, std::bad_alloc comes straight out of SavePicture. Callers probably only catch Error, so the exception either escapes or gets reported without saying what was being done. The loading side is getting the same treatment: ReadPicture turns bad_alloc into an Error that names the file. I want saving to match that.

I'll keep SaveFormatFor outside the try block, so only the encoders are wrapped. Whatever SaveFormatFor throws then still reaches the caller unchanged. The catch takes only std::bad_alloc and rethrows it as Error("There is not enough memory to save the picture \"<name>\"."). Other Errors from the encoders still pass through untouched. The file needs <new> included. A test should force an allocation failure in one of the encoders and check that the caller gets an Error whose message contains the file name.